On high-DPI screens, the image surface reports changed areas in logical pixels rounded outward, but the web canvas works in device pixels. The page has to convert them back, and at fractional scale factors it copies more than changed. Changed areas should be exact device pixels, and the desktop widget must still repaint every logical pixel an update touches.

Right now DrawingArea::present turns each band from presentedBands straight into a QRect and adds it to the update region, assuming the bands are logical. The surface is switching to device-pixel bands so the web page can copy the reported rectangle as it is, without its own floor/ceil and clamping. Once that happens, the widget code would treat device coordinates as logical. At a ratio of 2, a band at device x 100 would mark logical 100 instead of 50, and the real changed spot would stay stale.

I will divide by m_surface.devicePixelRatio(), floor the start and ceil the end, so any logical pixel partly covered by a band gets repainted. QRect's two-point constructor is inclusive, so the end needs one subtracted. Outward rounding can overshoot the image, so I intersect with a rectangle built from ImageSurface::kWidth and kHeight. That probably assumes those constants are logical sizes, which is worth checking. An empty intersection simply adds nothing to the region. A test should pin down three things: ratio 1 leaves bands unchanged, a band at odd device coordinates at 1.5 maps to the enclosing logical rectangle, and an edge band stays clipped.